The busy-file report in ReportBusy checks the same lock-error condition twice, once to pick the message and once to pick the error code. That duplication makes the two choices easy to drift apart. The code should read as one plain decision, and what users see must stay exactly the same.

ReportBusy takes the error from commit.Error() and makes a single ReportUnwritten call. It tests EAGAIN, EACCES or EINTR twice, in two ternaries. The first ternary picks "another copy of the game keeps it locked" or "it could not be locked". The second picks 0 or the raw error. Both choices hang on the same condition, but it is written out twice. If someone edits one copy and forgets the other, the message and the code will disagree.

I'll turn it into an if/else that tests the condition once, with one ReportUnwritten call in each branch. The strings and the error values stay as they are, so nothing changes for callers or users. A table or helper would be too much for two cases. A test should check that EAGAIN, EACCES and EINTR each give the "keeps it locked" text with code 0. It should also check that any other error, say EBADF, gives the "could not be locked" text and passes that error through.